Reading a JSON answer from the document service is written out several times: the token request, the print-count query, the dropped command answer and the refusal check. Each does the UTF-8 to ANSI conversion and the parse by hand. Also, SendDocumentJob is too long because it includes all of the save steps. I want one shared way to read an answer and the save steps split off on their own, with the same behaviour and results as today.

Right now a file-local helper, MemberOfAnswer, converts the UTF-8 body, parses it, and returns a single string member. Inside SendDocumentJob, the dropped command answer and the status != 200 refusal repeat the Utf8ToAnsiAlloc plus CJson::Parse sequence inline, because they need the parsed flag or the whole value rather than one member. I will replace MemberOfAnswer with a static private member, ParseAnswer. It fills a caller's json::CJson and returns error.empty(), so each of those callers can use it. The header only needs a forward declaration of json::CJson. Callers must keep their current conditions. GetAccessToken sets the token only when status is 200 and the answer parses. QueryPrintCount returns early on a missing answer, a non-200 status, or a parse failure. The refusal still returns 14 when the answer parses and 15 when it does not.

Steps 15 through 20 move into SaveDocument. It takes the document by const reference and reads m_Request itself. SendDocumentJob returns its result directly, so the codes, for example 12 on a failed write, stay the same. A test should pin down the refusal codes 14 and 15, the token being taken only on a 200 answer, and the save result codes.